The Motor Profile dialog is an empty window today: it has a title and nothing else. Users need to draw a motor's speed profile on it. That means dragging line segments across a step-rate/step-count grid, reading each segment's speed change, acceleration and step count, and listing the whole segment table. They also need to clear the drawing and start over, and on return hand the finished profile to the motor the dialog was opened for. Without this, no motor can be given a profile.

Right now `TProfile`'s constructor only sets the object name and the window title " Motor Profile". There is no drawing surface, no fields and no buttons, and nothing records segments or passes them to a motor. I need to build the whole dialog. The drawing panel has the grid picture, speed labels up the left, step labels along the bottom, and the two hint texts. The side panel has the Vf−Vi, acceleration and step fields, the "Calc. Profile" button, a memo, "Clear Process" and "Return to Motor Desktop". Under both sits a two-panel status bar.

For the drawing surface, a small `ProfileImage` widget holding its own `QImage` is simpler than painting on the dialog itself. It can emit press, move and release signals in its own coordinates, which is what the `profile::speedAt` / `stepAt` helpers expect. I place it at a fixed offset inside a fixed-size plot widget, with the axis labels positioned absolutely, so each label lines up with its grid line. A layout would shift them. Segment lines are drawn with `CompositionMode_Source` onto the stored image. That way the clipboard copy taken on Clear contains exactly what the user drew.

The arithmetic that matters is the slope of a segment. The endpoints give a speed change and a step count, and the slope has to be an integer. Plain integer division truncates. I want to round away from zero when the fractional part is more than 0.5, so I compare the float quotient's magnitude with the truncated one. An exact half still truncates because the test is strictly greater. A zero-step segment would divide by zero, so in that case I return the previous slope kept in `program().ProfileLastSlope`. Dragging leftwards gives negative steps. I use the absolute length for the slope and for the final speed, and I clamp the final speed at `profile::kLowestSpeed` before snapping it with `GetFixedSpeed`. The first segment of a drawing starts at the left edge with its start speed snapped. After that, each press starts where the user presses.

Segments go into a fixed-size table. Once `kMaxSegments` segments are stored, releasing the mouse must not write past the end. Instead it shows an error naming the limit and saying how to continue, and it resets the drawing flag. Clear copies the current picture to the clipboard and reloads the grid from `program().GridBitmapPath`. If the file cannot be read, it reports the path and the reader's error and stops there. Because the reload depends on that file, the constructor writes the built-in grid there when it is missing. On Return, the segment table is copied into the motor only when the number parsed from the caller's text falls within 1..`kMotors`. An editor opened without a motor just closes.

Other places need changes too. The header needs the new members, slots, the `ProfileImage` class and probably the `SegmentTable` type, if the shared program state doesn't already hold it. `setMotorNumber` has to be called by whoever opens the dialog, and that caller still needs a look. The helpers I depend on (`gridPicture`, `leadingNumber`, `errorBox`, `StatusPanels`) should be checked for the signatures I assume.

Tests should cover `segmentSlope` directly. That means zero steps returning the last slope, exact division, a fraction just above one half rounding away from zero for both signs, and exactly one half truncating. They should also check that a release after the segment limit leaves the count unchanged, that Clear empties the table and the fields, and that Return with a motor number outside the range leaves every motor's segments untouched.